Several test files each keep their own private copies of the "literal" spinor-sandwich forms of the amplitudes. These include the s- and u-channel pole amplitudes ms_n, ms_nn, mu_n and mu_nn. Library sources also carry spinor-level wrappers, such as the t-channel mt_* amplitudes and v_hvnn_mu, that exist only as a testing convenience. The duplicates can drift apart and clutter the library API. I want these test-only reference forms to live in a single shared place that the tests include. The tests should keep checking the same quantities, and the production sources should shed helpers that nothing but tests needs.

In this test file, ms_n, ms_nn, mu_n and mu_nn are defined locally. Each just forwards its arguments to the matching *_matrix builder and sandwiches the result between u2b and u1 with spinor_uxgxu. They are thin glue that is probably repeated in other test sources. Alongside them, the t-channel model source defines mt_pion, mt_v, mt_av, mt_bv and mt_t in the same pattern, and the vertex code has v_hvnn_mu, which only forwards to v_bvnn_mu. None of these add physics. They are the spinor-level reference forms that tests compare the fast matrix path against.

I'll move all of these into one shared test header that each test translation unit includes. That gives one definition per form and removes them from the library surface. The alternative would be to keep the wrappers in the library and drop the test copies. But that leaves production code exporting functions whose only callers are tests, and keeping v_hvnn_mu as a public alias of the b1 vertex invites confusion about whether it differs. So the declaration goes out of the vertex header too. The local literal_pole helper in this file stays as it is, because it is specific to this test.

Other work follows from this. Every test that used a local copy, or relied on the library versions, has to include the shared header, and the local definitions must be deleted to avoid redefinition errors. I still need to check whether any non-test code calls mt_pion, mt_v, mt_av, mt_bv, mt_t or v_hvnn_mu; if it does, removing them would break the build. The shared functions must keep identical signatures, including the extra k2 argument on mt_t, so call sites compile unchanged. The existing comparisons, literal form against fast form, should keep passing with the same tolerances, which shows the relocation changed no values.